The test that checks our built-in charset tables against the platform's converters (ISO-8859-2, windows-1250, windows-1252) gets skipped on Windows builds where Qt has no ICU. QStringDecoder there does not know these names, so the check never runs on the platform where these legacy code pages matter most. Windows itself ships converters for all three code pages. The test should use them there, so that every byte from 0x80 to 0xFF is compared against a real platform converter on Windows too, and Qt's decoder stays the reference elsewhere.

Today TablesAgreeWithThePlatform builds a QStringDecoder for each charset name and skips the whole test when it is not valid. That happens on Windows Qt builds without ICU, so this check of our tables is lost. For each byte from 0x80 to 0xFF, the test decodes with our table, skips bytes our table rejects with AppError, and compares the rest to a fresh decoder's output.

I want one small helper that returns the platform's decoding of a single byte, or nothing when the platform has no converter for that charset. On Windows it maps the three names to their code page numbers (28592, 1250, 1252) and calls MultiByteToWideChar. Elsewhere it keeps using QStringDecoder. I prefer this to trying Qt first and falling back to Windows, because on Windows the system code page is the more authoritative reference and a single path per platform is simpler. The availability probe becomes a call to the helper with an ordinary byte like 'a', which skips as before when nothing is available. The output buffer holds two wide chars, and a non-positive length means no conversion. Any name outside the table also counts as having no converter.

One edge case: if the probe succeeds but a later byte fails to convert, the comparison should fail, not crash. So I compare against value_or("?"), which our decoded string should never equal for a byte our table accepts. That is probably a reasonable sentinel, though it is worth confirming that none of our table's outputs is a literal question mark. The test also needs new includes for optional, string_view and utility, and windows.h guarded by _WIN32. No other code should need to change.